The data grid's model does not keep its row count consistent with what it has told the view. The count follows the data source live, so rows read by a key search or a count, a sort that keeps the current row far down, a delete, or closing the database all change it without notice. Qt's model tester rejects this, and views can end up indexing rows that do not exist. The model should report only rows it has announced, announce additions and removals properly, and keep behaving sensibly when the database is closed under it.

Right now `rowCount` returns `ds_->RowsRead()` directly while the database is open, and 0 once it is closed. `shown_` records how many rows the view was told about, but nothing guarantees it matches `rowCount`. Whenever the data source reads ahead on its own, for example in `FindFirst`, a count, or a sort that has to locate the current row, the reported count grows before `showReadRows` announces anything. When a row is deleted, `showReadRows` quietly lowers `shown_` without calling `beginRemoveRows`. Closing the database drops the count to 0 with no reset. Qt's model tester treats each of these as a fatal inconsistency.

The fix is to make `shown_` the row count itself. `rowCount` returns `shown_`, and `shown_` changes only inside a reset or inside `showReadRows`, which now brackets growth with insert signals and shrinkage with remove signals. It also returns early when nothing has changed. A second problem is re-entrancy. While `endResetModel` or an insert or remove notification is running, the view can call `canFetchMore` and `fetchMore`. That would read rows and start a nested `beginInsertRows` inside another notification. I'll add a `changing_` flag that makes `canFetchMore` return false during those windows. Rows the view asks for then still arrive, because the reader timer starts right after the reset. Both `setDataSource` and `reload` share that ending, so I'll move it into a helper that sets the flag, ends the reset, and starts the reader.

There is also the sort case. After a sort the current row may sit far down the new order, and the grid puts its current cell there on reset. So the count announced at reset has to include that row. Before taking `RowsRead()`, the count computation calls `ds_->Position()` when the data is not empty and the current row is valid. I expect that forces the data source to read up to the current row's key, but I should check that `Position` really does this. Computing the count this way, instead of simply reading `rowCount`, also avoids the circularity now that `rowCount` returns `shown_`.

Edge cases. When the database is closed, `showReadRows` keeps the old `shown_`, because it cannot read anything, so the count stays as the view knows it. `data` for those rows should come back invalid; I need to confirm that path already checks `IsOpen`. `bookmarkOf` must guard against a negative row, a row at or beyond `shown_`, and a closed database before calling `ValueAt`. When `ds_` is null, or the database is closed at reset time, the count is 0. The header needs the new private helpers and the flag, and the comment on `shown_` should say it is the row count. `showReadRows` is probably public already, since a test calls it after a delete.

The existing browser test should now expect the count to stay unchanged after `engine.Close()`, with invalid data and a zero bookmark. A new long-grid test should attach Qt's model tester in fatal mode and walk through reading in steps, a sort that finds the current row far down, a filter, a quick search and the filter's cancellation, an insert, an edit, a delete, and a requery. It should check the row counts at each stage, that the bookmark follows the data source's OID across the sort, and that no item-model warnings are recorded.